The summary setup dialog and the spectrum setup dialog both build the same "Base statistics on fixed time period" section. That section is a check box over a frame holding start and end date and time editors. Each dialog builds it by hand, so the two copies can drift apart in labels, display format or layout. Both dialogs should build this section from one shared definition, with no visible change to either dialog.

Right now CSummarySetupDialog creates a container widget with a margin-less vertical layout. It adds the check box and a group box with a form layout of four rows: start date, start time, end date and end time. Both time editors use the "HH:mm:ss" format, and the container goes in grid cell (4, 0). CSpectrumSetupDialog does the same in a slightly different order, so the two already differ in order. I plan to move the construction into one free function next to CombineDateAndTime. It returns a plain struct of pointers: the outer box, the check box, the group and the four editors. Each dialog then copies those into its existing members and places the box in its grid. I'm choosing this over a new QWidget subclass because both dialogs already keep m_fixedTime, m_timeGroup and the editor members, and they probably wire enable state and values through them. A struct keeps that code as it is.

Parenting needs care. The box is parented to the dialog, and the editors to the group, the same as before, so ownership and widget lookup should not change. The header needs a QGroupBox forward declaration. A test should check that both dialogs still show the check box text, the four row labels and the HH:mm:ss format, and that toggling the check box still enables or disables the group.